In English, the company window's open/close button shows "Close" on an open company. That reads like the window's own close button (閉じる), so a player can't tell that pressing it suspends the company's business. The button needs its own English word, "Suspend" on an open company and "Open" on a closed one. The window's "Close" and the status name "Closed" should stay as they are.

Today DescribeCompany sets OpenCloseCaption from a plain Tr("営業") or Tr("休業"). The catalogue gives a text one translation wherever it appears. 休業 comes out as "Close", and probably the same word is used elsewhere, so a translator can't give the button a different one. I'll look the two captions up under a "business button" context with TrContext. msgfmt stores a text given a context as "context\x04text", so the button gets its own entries. The catalogue reader has to find these only when asked with the matching context, and a lookup without a context must still return the plain entry. Malformed originals (a context with no text, more than one separator) need tests there, and the fuzz seeds should include context entries. Renaming the Japanese source text instead would hide the meaning from translators and could clash with other uses. A context keeps the source honest. I'll also widen the TRANSLATORS comment to say the button closes the company for business and is not the window's own close button.

Here, the test should build a session with a Restaurant company in each of two statuses, Closed and Open. It checks that a Closed one gets "Open" and an Open one gets "Suspend". It also checks that Tr("閉じる") is still "Close" and StatusName(Closed) is still "Closed". The English catalogue then needs these context entries.